Three of the GUI test suites, the keyboard tests, the feedback tests and the lists-and-captions tests, each carry their own identical copy of the per-test setup. Each test gets a fresh application folder, shows the desktop, logs in to the demo data, and tears everything down afterwards. The copies have to be kept in step by hand, and a new suite that needs a logged-in desktop would copy them again. I want that setup written once and shared by these suites. Every test must still start logged in, in its own folder, and clean up in the same order as now.

Today KeyboardTest, FeedbackTest and ListsAndCaptionsTest each derive straight from QObject. Each declares its own FFolder and FDesk as unique_ptrs and its own Main() accessor that returns FDesk->Main.get(). Each also has an init slot that builds the AppFolder, builds the Desktop, and verifies both Show() and LogIn(), plus a cleanup slot that resets FDesk and then FFolder. The three copies match line for line. The only things that differ between the suites are their private helpers (PressAndWaitForTheRun, RunStock, Rows) and their test slots.

The need is plain duplication. The fixture is the part most likely to change, for example if logging in gains a step or the folder handling changes, and today a fix has to be made three times. I plan to pull it into one QObject-derived base class, which I'll call LoggedInTest, and have the three suites derive from it. The base keeps FFolder, FDesk and Main() as protected members so the derived helpers and test slots can go on using them unchanged. init and cleanup stay as private slots in the base.

I considered a plain helper struct held as a member, or a free function each init calls. Either would still leave an init and cleanup slot in every suite, so some duplication would remain. Qt Test finds init and cleanup through the meta-object by name, and an inherited slot is found that way as well. A base class therefore removes the slots from the derived classes entirely. Access levels do not get in the way, because the framework invokes slots through the meta-object rather than through C++ access. The base needs its own Q_OBJECT so that its slots are in its meta-object, and moc has to process it alongside the other classes in the same file. I will place it after the anonymous namespace, next to the other test classes, so it can see AppFolder and Desktop the same way they do.

The teardown order matters, and I keep it as it is: the desktop is reset before the folder. That way the application is gone before its folder is removed. The QVERIFY calls in init keep their meaning. If Show() or LogIn() fails, init fails and that test is skipped, as happens now.

One thing for later: if a suite ever needs extra setup and declares its own init, it would replace the base one, because the lookup is by name. It would then have to call the base setup itself. None of the three suites needs that today. The base class should never be handed to the test runner on its own. It has no test slots, so even if it were, init would never be called and it would not log in at all. I still need to check whether the runner's registration picks up every QObject subclass in some way, but it probably lists only the concrete suites.

There is no new behaviour to test. What must hold is that every existing test in the three suites still passes, and that each still starts logged in. For example, loginLeavesTheFocusInTheDatabaseList still sees the focus in listDB, and connectionPanelShowsTheWholeUserText still finds barStatusPanel0 on Main(). Running the three suites before and after is the check.